Writing a glyph atlas to a PNG file needs the whole atlas built in memory first, and at large display sizes that is a big buffer. The atlas should be written row by row, with files byte-identical to those written today.

Today buildGlyphAtlas allocates 16 gw × 16 gh × 4 bytes, zero-fills it, and then fills it row by row with nearest-texel samples, skipping texels past the sheet's edges. The caller then hands that whole buffer to the file writer. That is wasteful when a PNG encoder only needs one row at a time. So I'll declare glyphAtlasRows in this header, returning a RowSource that makes atlas row y on demand. The header needs to include host/png_writer.h for RowSource. The column mapping is computed once into a table, with -1 for columns outside the sheet. Rows past the sheet's height, and columns marked -1, give zero bytes so they stay transparent. I'm not keeping a separate whole-atlas loop. buildGlyphAtlas stays, but it just resizes its output and calls the row source for each row, so the two cannot drift apart.

The row source captures the sheet by value, but that only copies the pointer, so the pixels must outlive the source. gw and gh must be above 0, because the row lambda divides by gh. The comment should say so, since only buildGlyphAtlas checks it. The test writes each atlas through writeRows and should check the file digests recorded from the old whole-buffer path, including the widened 256-pixel case and the 1456 × 2048 atlas. Another test should check that a writer that gives up part way leaves no file behind.